Landing detection does not match the flight host. A vessel sitting on the ground is judged to come to rest, and so gets landed, at different times than the host would judge it, and near some attitudes the turn test disagrees with the host entirely. The rest test should reproduce the host's own rule, so that landings happen at the same moments and replays stay consistent with it.

Today TestForRest samples at least kRestSampleInterval apart. It divides the squared body-fixed displacement and the turn by the time since the previous sample. TurnBetween measures the turn from Eigen quaternions of the body-fixed rotations, with w forced positive, and falls back to the full rotation angle when an attitude has no vector part. The host works differently. Once the vessel has been quiet for a short gate, it compares the pose with the last compared pose and divides by the time since the vessel was last found moving. The allowance therefore loosens the longer the vessel stays still. Its turn is the angle between the vector parts of the global attitude quaternions as its own conversion forms them, and that angle is 0 if either vector part is empty.

Reusing Eigen's Quat is not enough. The host's vector part is built from m23−m32 and the like, and the sign of w in its non-trace branches follows those formulas, so Eigen's output would differ in sign. I will write HostQuaternion from the host's formulas, with a trace cutoff and three branch cases. AngleBetweenAxes will return 0 for an empty axis. RestTest will store the axis in place of a matrix. Tests should pin down the sign in each branch, identity and half-turn attitudes, the zero-axis case, and that a slow creep lands once quiet time has grown.